Other parts of the main window need to recognise a plain Return or keypad Enter press the same way focused buttons already do. Today that test is buried inside the button's key filter, so any other caller would have to copy it and could drift from it.

Right now ReturnPressesButton::eventFilter decides inline whether a key press counts. It must be Qt::Key_Return or Qt::Key_Enter, and it is rejected if any modifier other than Qt::KeypadModifier is set. So Enter from the numeric keypad still passes, while Shift+Return or Ctrl+Return do not. That rule lives in an anonymous namespace, so nothing else can reuse it. I want to move it into a free function, isReturnPress(const QKeyEvent&), declared in the header next to pressOnReturn with a forward-declared QKeyEvent. The filter will then call it.

I'm turning the check around into a positive condition, so I have to keep its meaning exactly: the key matches and no modifier remains after masking out the keypad bit. The auto-repeat, enabled and visible checks stay in the filter, because they are about the button and not about the key. Other callers of the new function probably still need a look. A test should pin down four cases: plain Return passes, keypad Enter passes, Return with Shift or Control fails, and other keys fail.